After a disconnect, the session teardown and the test helpers poll the handle in a sleep loop until it reads invalid. That is indirect and reports nothing. The library should offer a bounded wait for a disconnect's teardown to finish, so a tool's logout reaches the module before it exits.

Today `Session::~Session` calls `QRN_NET_Disconnect`, which only hands the teardown to a detached thread. It then spins on `QRN_NET_GetTransMode` every 10 ms until that stops returning `QRN_OK` or two seconds pass. The test helper `wait_released` polls the same way until it sees `QRN_ERR_INVALID_HANDLE`. Both infer completion from another call's side effect. The destructor says nothing about a time-out, and they probably cannot tell a freed slot from one a new connect has already reused. I want the library to expose `QRN_NET_WaitDisconnected(handle, timeout_ms)`. `QRN_NET_Disconnect` marks the session as ending, and the wait blocks on that state.

The destructor then makes one bounded call with a 2000 ms limit and drops the `<chrono>` and `<thread>` includes. The test helper also becomes a single call. A test should pin down several things:
- Out-of-range handles give `QRN_ERR_INVALID_HANDLE`.
- A live session with no teardown under way returns `QRN_OK` at once.
- A late-answered command holding the command lock makes a 100 ms wait time out while the handle still reads valid.
- A long wait returns `QRN_OK` only after the slot is freed.